When a button press, a row lock or a new hotkey is refused because a box holds an unusable value, the code that points the user at that box with the right hint is written out three separate times. The three copies can drift apart, so one hint might start to differ from the others. All three paths should show the same hint, chosen in one place.

Right now EffectRunner's MemoryAction branch, ToggleLock in the row commands, and RunHotkeyDialog each check for PressStatus::BadValue on their own. Each then calls ui.ShowHint with the outcome's editBox, and each picks kScaleNumberHint or kWholeNumberHint from acceptsDecimal. If one copy gets changed and the others don't, the same refusal would be explained differently depending on how it was triggered. I'll add one free function next to PressButton that takes the WindowUi and the refusing PressOutcome, and declare it in the button-effect header so the row commands and the hotkey dialog can include it.

I'm putting it in the actions layer, not in the shell. EffectRunner is there and needs the function, and the header already knows WindowUi and only needs to include emulator/memory_action.h in place of emulator/emulator_attachment.h to know PressOutcome. Callers still check for BadValue themselves and call the helper only in that case. That keeps the helper narrow and leaves the AccessDenied message path alone. A test should check that a BadValue outcome shows the scale hint on the named box when decimals are accepted, and the whole-number hint when they are not.